When a script lists the callers allowed to run it, that list is only enforced for certificate-verified callers. Cleartext, local and legacy callers still run the script. A script with a caller list should run only for callers named in it. Everyone else should be refused.

Today `validate_caller` returns 0 at once when `script_allowed_callers` is empty or when `tuvod_caller_is_tls(caller)` is false. The second condition is the cause. Any caller that is not `tls:`-prefixed skips the name comparison entirely and is let through, so the list only ever filters TLS callers. I want the early return kept only for the empty list, which still means anyone may run the script. The certificate-name comparison should run only for TLS callers. Every other path should fall through to the existing `set_err(... TUVOD_EPERM ...)` and return -1.

I could instead add a separate `return -1` for non-TLS callers. That would need a second copy of the error message, so I prefer one refusal path. The comment above the function should state the rule.

Tests should cover four cases. A listed script must refuse a non-TLS caller with `TUVOD_EPERM`. It must accept a TLS caller whose CN is on the list, and refuse one whose CN is not. An unlisted script must still accept non-TLS callers.

Local or legacy setups that ran restricted scripts will now be refused, so documentation and those deployments still need a look.